The compiler's constant-folding operators work on their own compile-time value struct and keep private real-to-int32 helpers. The rest of the engine has a shared value type and conversion helpers. The compiler should use those same pieces, so folded constants behave exactly like runtime values and the duplicated code goes away.

Right now the operator header declares Code_Operator_Unary and Code_Operator_Binary over SCodeValue, which has fields named kind, real, text and bits. It also declares Code_Operator_RoundToInt32, which rounds to nearest with halves going to even, and Code_Operator_TruncToInt32. Both helpers give INT32_MIN for NaN, infinities and out-of-range values. That duplicates what the shared conversion header in base/RealConvert.h offers as Real_RoundToInt32 and Real_ToInt32. Keeping two copies risks folded constants drifting away from runtime behaviour. So I'm switching the signatures to SValue and deleting the local converters instead of wrapping them.

The implementation then uses val and str in place of real and text, VALUE_* kinds, and SValue_SetReal. Bit negation calls Real_RoundToInt32. CodeValue_Free and CodeValue_SetString become thin layers over SValue_Free and SValue_TakeString. The tests should keep the INT32_MIN edge cases, the truncation of -2.9 to -2, and the check that left is unchanged on failure. The other callers probably still need a look.